Guessing the code page of an archive's entry names samples up to a fixed number of headers. For a compressed archive, reaching each next header means decompressing the data of every entry before it, so a big compressed tarball gets decompressed most of the way just to judge its names. Extraction then decompresses it all again. The name sampling should stop after a bounded amount of decompression for compressed archives, and stay as it is for uncompressed ones.

Right now CodePageOfNames opens the volumes with libarchive and calls archive_read_next_header up to kSampleHeaders times. It collects each entry's UTF-8 pathname and notes whether the format is LHA. For a plain archive, skipping an entry's data is cheap. When a compression filter sits under the format, though, reaching the next header means decompressing through the current entry's data. So a few thousand headers can cost nearly a full decompression of a large archive. The comment already says a large archive is not read to its end for names, and that only holds in headers, not in bytes decompressed.

I'll tell a compressed reader by archive_filter_count being greater than one, since the "none" filter is always present. I'll add a byte budget of 16 MiB next to the header cap. After each header, I stop if the bytes consumed so far (archive_filter_bytes at index 0, the uncompressed side) plus the current entry's size would pass the budget. Checking before moving on means I never start a skip that overshoots. The name is still taken from the header I stopped at. The null-name case changes from `continue` to a guarded block so the budget check runs for nameless entries too. An entry with an unknown size gives an archive_entry_size of zero, which probably just understates the cost and is worth a look. Tests should cover three things: a compressed archive whose first entry is huge yields just that one name, an uncompressed archive still samples past that size, and LHA detection is unchanged.